When the chamber registry holds a chamber with no name, saving chambers currently creates an efficiency record file in UCI named by ten blanks. That file belongs to no chamber. Saving should skip unnamed chambers. The named chambers should still get their record files, and komory.cfg should still be written.

Today SaveChambers fits each chamber's Name to the registry width and swaps dots for underscores. It then builds "UCI/<name>.UCI" for every chamber up to the count. An empty chamber, for example one left over when the count was raised in the chamber list and the window was closed without Ok, therefore yields a path made of ten blanks and a stray file. The fix I'm choosing is to skip any chamber whose fitted name is all blanks when collecting record files, through a small shared isBlankChamberName helper. I'm not refusing the whole save here. The chamber-list Ok path is probably what should stop unnamed rows with its own message, and the record-path helpers will also refuse a non-empty blank name on their own.

The test puts k1() and emptyChamber() into the registry with a count of 2. It then checks four things: the save succeeds, no message is shown, parseChamberFile still reports a storedCount of 2, and the only record file is "K1        .UCI".